When a write to the report file fails (disk full, device not ready), the report code beeps, prints "I/O error: Device not ready or is full" and ends the whole program on the spot. The report output code also reaches into the dialog layer directly to pause the screen and to wait for a not-ready printer. That makes a failed write impossible to test without a death test, and it leaves no chance to clean up. A failed write should instead stop the report quietly, with every later write doing nothing, so the caller decides what to tell the user and how to carry on.

Today CheckReportWrite takes the report file's error after file writes and, on any non-zero error, calls HaltOnDeviceError. That function beeps, writes the I/O error line and calls EndProgram(0). The output layer also calls into the dialog directly in two places. CountLine calls ContinuePause with the console, the run settings, OutputToFile and the line count once lineCount passes ScreenPageLines. WaitForPrinter flushes the keyboard and reads an answer with the "TO CONTINUE: PRESS" prompt while the printer is not ready. These calls are why this file pulls in exit_handler, prompt, questions and run_settings.

I plan to make a failure a state of the report rather than an exit. CheckReportWrite will set report.writeFailed. Every write entry point will return early when report.Stopped(): WriteTo, LineEndTo, CountLine, StartReportPage and a new WriteUncountedFileLine. Stopped() probably covers more than writeFailed, for example a user quitting at a pause, so I test that rather than the flag itself. The pause and the printer wait go through report.prompts, as ContinuePause() and AwaitPrinter(). That removes the dialog includes and lets tests supply scripted prompts. The screen pause moves into PauseReport, which resets lineCount to 0 and prompts only when output goes to the screen and the report is not stopped. HaltOnDeviceError becomes WriteDeviceError: it keeps the beep and the same message but no longer ends the program. The caller can show it after the report is known to have failed.

One alternative the code suggests is to keep the halt and just mock EndProgram in tests. That would leave the program unable to recover, and the death test would stay. Another is to throw from CheckReportWrite. That would unwind through the solve loop, which has other state to tidy, and every layer would need to know the exception. A sticky flag with early returns is dull, but it keeps each writer short and makes "do nothing after a failure" true by construction.

StartReportPage needs care. It writes several file lines in a row, and only WriteMargin runs the check. So I return after each WriteMargin if the report is stopped, so the header is not written after a failure, and I say in a comment that the margin is where the check happens. CountLine returns before incrementing, so a stopped report's line count stays frozen. WriteConsoleLine goes through the same guard, so status messages like "FOUND A FEASIBLE MAXIMUM" stay off the screen once the report has stopped. WaitForPrinter itself does not check the flag, but StartReportPage, its caller here, returns before reaching it.

Other code has to follow. Anything that called HaltOnDeviceError or relied on the program ending must now check Stopped() and call WriteDeviceError itself. The unbounded notice in the solver and the accuracy check in the statistics module move out, and the pivot-column choice returns a value instead of ending the program. So the solve loop probably needs a look to act on those results. A ReportContext built from only console, settings and run will no longer do. The test fixtures should share one screen-report base that provides the prompts.

The death test becomes an ordinary test. Create the report file on /dev/full, write fields until Stopped() turns true, and expect writeFailed to be set and the loop to have ended early. Then call WriteReportLine, WriteConsoleLine and StartReportPage and check that lineCount has not moved and the console transcript is empty. The device-error test should simply check that WriteDeviceError produces the beep and the message without ending the test process.